Dialogs and main windows open at fixed pixel sizes, such as 1160×560 for the protocol printing dialog, 1100×520 for the inspection overview, and 1200×780 or 1200×860 elsewhere. On small or low-resolution screens these windows can spill past the visible desktop, leaving their buttons out of reach. Every window should open at its intended size where that fits, and shrink to stay on the available screen where it does not.

Today each window is sized with a plain resize, mostly to hard-coded dimensions. The protocol windows TFTiskProt, TFRovPreh and TFPrehRev do this, and so do the main window, the designer, the record cards and many other dialogs. Nothing compares those numbers with the screen the window will appear on, so a 1200×860 window on a smaller display simply overflows. Fixing this in each class would repeat the same screen-geometry clamping nearly twenty times, so I'm putting it in one shared helper, tz::gui::fitWindow, declared in a new windowsize.h. It takes the widget and the desired QSize, and every call site swaps its resize for it. Computed sizes, such as those built from sizeHint() or in TFHromRev::fitColumns, pass through unchanged as the desired size.

The helper has to choose the right screen. That is probably the parent's screen, falling back to the primary screen. It should clamp to the available geometry, not the full screen, so the taskbar doesn't hide anything, and a size that already fits should come through unchanged. TFormSestP still maximizes right after sizing, which is fine. A test should check that a request larger than the available area is reduced and that a small request is kept exactly.